The simulated power cut loses file data that was never flushed, but it keeps every change to folder names (files made, moved or removed) as if the file system had already written them. Real file systems can lose those changes too unless the folder itself was flushed. So a program that forgets to flush a folder after creating or renaming a file passes our crash tests but can lose work after a real outage. The power cut should also undo each name change whose folders were not flushed since, latest first, so tests catch missing folder flushes.

Today `PlanPowerCut` only sets the kill count and `g_bPowerCut`. When `FaultDue` reaches the kill, `LoseUnflushed` rolls files back to their last flushed content and the process exits. Every name change made through the native layer survives the cut, as the header comment says ("Changes to folders ... are kept, as a journaling file system keeps them"). That is the optimistic case, so a missing `fsync` on a folder after a create or rename goes unnoticed.

I will record name changes as they happen and undo the ones that were not made durable. The native layer calls `BeforeNameChange` and `AfterNameChange` around each create, move and removal, and calls `AfterFolderFlush` after a successful folder `fsync`. Each side of a change keeps its own descriptor. With `AT_FDCWD` I open the folder part of the path with `O_PATH`, and otherwise I duplicate the caller's folder descriptor. I use a descriptor rather than a path so the undo still reaches the right folder after later moves. I also store the folder's dev/ino pair, because a flush arrives as some other descriptor, and identity is the only way to match the two. A flush marks only changes already recorded, so later changes stay undurable until the next flush. A move counts as durable only when both its source and destination folders were flushed.

Undoing a removal or a replacement needs what was there before. I could copy the content, but a hard link into an aside folder keeps the very same file, identity included, at almost no cost. That is why the aside folder must be on the same file system, and why `PlanPowerCut` gains an optional `strAside` argument. It defaults to `$TMPDIR` (when that is absolute) or `/tmp`, with a pid-suffixed name, and the folder is made if missing. A removed folder cannot be linked, so I keep its mode, uid and gid and make it again with those. It had to be empty to be removed, so nothing else is lost.

At the cut, `LoseFolderChanges` walks the list backwards:
- A made name is renamed into the aside folder, so it leaves the folder without being destroyed.
- A removed name is put back.
- A move is renamed back to its source, and only if that works is whatever it replaced restored at the destination.

Putting back uses `renameat2` with `RENAME_NOREPLACE` rather than another link, so the file ends up with the same number of names it had before. Going latest first matters when one name is changed several times.

There are some edge cases:
- If the call itself fails, `AfterNameChange(false)` drops the aside link and closes the descriptors, so nothing is undone that never happened.
- If resolving a side fails, nothing is recorded.
- The wrapper keeps `errno` intact around `AfterNameChange`, since callers test `EEXIST` right after.
- `ClearFaults` must also forget all this: unlink the aside names, close the descriptors, and reset the aside folder and its path.

The header needs the `NameChange` enum, the three hooks and no-op inline versions for builds without fault plans. The native layer needs its create, rename and removal paths wrapped, plus a folder flush that reports to `AfterFolderFlush`. I also need to check that every name-changing call site is covered, probably including folder creation and removal.

Tests should pin down the following:
- A file created and then cut without a folder flush is gone, and is still there once the folder was flushed.
- A move over an existing file, cut unflushed, brings back both the old name and the replaced file, with the same identity.
- A removed file comes back as the same file.
- A removed folder returns with its mode.
- A move whose source folder alone was flushed is still undone.